When rotctld cannot open its COM port, the status line always says "Cannot open COM3 (IO error). Check the port number, the cable and the controller's power." That is vague when Windows does not list the port at all, which is the usual case with an unplugged USB adapter. In that case the operator should be told the port is not there and to plug in the cable or choose a port Windows lists.

Today the header's StatusContext carries only the port name and whether RotServer supervises rotctld. A "rot_open: error = …" chain that no earlier row matches maps to the generic "Cannot open {port} ($1)" row. The words cannot tell a missing port from a wrong baud rate or a powered-off controller, because nothing records whether Windows currently lists the port. I want a third field in the context, a tri-state of unknown, listed or absent. The core stays platform-free: a pure function, ListingOf, classifies the port against a list of names passed in, and the Windows window fills that list from its serial-port enumeration. A second function says when the lookup is worth doing, which is only for a COM port that rotctld failed to open. That way the enumeration does not run on every view update.

The matching rules need care. The comparison ignores case, and a "\\.\COM12" prefix still counts as COM12. COM1 must not match COM12. A network address or an empty port gives unknown, so that case keeps the old words. The row table gains a "needs" condition. The absent-port row sits before the generic rot_open row. The supervised "waiting for rotctld" special case becomes an ordinary conditional row instead of an index check on the last row. Tests should cover ListingOf's edge cases, both wordings for a listed and an absent COM3, and that a refused connection does not ask for a lookup. The end-to-end test should switch to a port that Wine does not list.